When TALVO_COMMAND_SET holds a value other than "hash" or "v253", talvo should not guess a command set or talk to the modem at all. The job should finish with the port reported as unusable and a clear message naming the bad value, so that a misconfiguration is obvious instead of being silently misread.

The end-to-end tests already drive talvo through E2eJob with a scenario, a phone-number argument, a timeout and environment overrides, then check talvin_3, talvo.output and the modem transcript. Today nothing pins down what happens when TALVO_COMMAND_SET is set to something unrecognized such as "v34". The environment variable probably needs validating before any modem I/O, so that no bytes go out. I'd rather reject the value outright than fall back to a default set, because a typo would otherwise send the wrong command dialect to real hardware.

The new test should use an empty scenario and expect the job to finish normally, talvin_3 to read "$F$\r\n" (the unusable-port result), talvo.output to contain exactly `talvo: TALVO_COMMAND_SET is "v34", not "hash" or "v253"`, and the transcript to be empty, proving nothing was sent. The parsing code and the wording of the error message have to match this test.